The scope soak tool's --show mode always runs the same short demo capture: a 0.2 period, 300 ms, showing the sine, the step and the stop's fit. It ignores --freeze-ms entirely, because it returns before the freezing process is ever started. So there is no way to see on the chart what the simulated freezes actually do to a recording. I want --show together with --freeze-ms to record about 4 s at 1 ms while the freezes run, so the gaps show up on screen. I also want an option to save the window as an image file, so the result can be kept and compared.

Today main handles --show early. It sets field "1188" to 0.2 and field "1187" to 300, validates both, starts the capture, runs the event loop for showSeconds and then stops and returns. All of this happens before the block that forks the freezer. That block is the one that stops and continues our own pid with SIGSTOP and SIGCONT when freezeMs is positive. So --freeze-ms has no effect in show mode, and the freeze behaviour can only be watched through the soak numbers and the poll log, never on the chart.

The simplest fix is to move the show branch below the freezer setup, so the freezer is already running when the capture starts. Inside the branch I pick the capture by freezeMs. With freezes, I set only "1187" to 4000 and keep the default period, which I expect to be 1 ms. That period should be checked, because the comment I write will say 1 ms. Without freezes, the old sine/step/stop demo stays exactly as it is. I prefer this to a separate mode or a third flag, because the two flags already say what is wanted and the show path stays in one place.

Once the event loop quits, the freezer child must not keep stopping the process. That would hold up the grab and the stop, and could leave a stopped parent behind. So I kill the freezer with SIGKILL and waitpid it, but only when freezer > 0, since it stays -1 when no freeze was requested. Only after that do I grab the window. The grab comes before CmdStop so it captures the chart as recorded, and a failed save writes a message to stderr rather than failing silently. The screenshot pointer defaults to nullptr and is only used when it is set.

The argument parsing needs a --screenshot entry in the same style as --poll-log, reading argv[i + 1]. It has the same weakness as the other options: if the flag comes last, argv[i + 1] is the terminating null. That is no worse than the existing flags. I also update the header comment and the usage line so the new option and the freeze-show behaviour are documented. Whether the rest of the code already leaves the freezer running after main has finished still needs a look, but the show path now cleans up after itself.

To check it, I run with --show and no --freeze-ms and confirm the old 300 ms demo looks unchanged. Then I run with --show, --freeze-ms and --screenshot. The file should exist and show a 4 s trace with visible gaps, and the process should exit promptly with no leftover child. An unwritable screenshot path should print the cannot-write message.